When deciding who besides this user may write a folder, the check goes through the whole account database again for every folder it judges, which is slow. Where no /proc is mounted, an access ACL cannot be read through an O_PATH descriptor, so ordinary folders are refused as writable by others. The account list should be read once per process, the ACL should still be readable without /proc, and a refusal over a private group should say why.

Today `writersBesidesUs(info, fd)` asks `othersHavePrimaryGroup` whether any other account has the folder's group as its primary group. That walks every `getpwent` entry under a process-wide mutex, once per call. The ACL is read through `fd`, which may be O_PATH, and that only works via /proc. So without /proc the read fails, and an unreadable ACL counts as letting others write. I will read the account list once per process and judge every folder from that answer. I record which pid read it, so a child made by fork reads it again. The answer is "shared" whenever the list cannot be known to be whole: the walk stopped early, or the user's own account is not in it. The message then says which. I will also expose `accountListReads()` so tests can see the single read.

For the ACL, I am adding an optional `Named` argument: a held-open folder descriptor plus the entry name. With it, the file can be opened anew read-only and checked to be the entry `info` describes before its ACL is read. It defaults to empty, so existing callers keep working. The same file also moves /proc reads from `ifstream` to O_CLOEXEC descriptors, so no started program inherits them. Tests should cover these cases: the read count stays at one across many checks and carries into a forked child; a folder passes in a mount namespace with tmpfs over /proc; and bound-over passwd/group files that lack the user give a refusal naming the reason.